When saving an export (for example an Excel file) fails, for instance because the disk is full, the user gets the system's raw English error text. It does not say what went wrong or whether the books were affected. The user also cannot tell whether an earlier file at that path is still intact. A failed save should be explained in Chinese: what went wrong, that the ledger data is untouched, and, if a file was already there, that it is unchanged and where it sits. The folder should also be left without stray temporary files. A test should cover this case.

Today saveLocalFile writes through a QSaveFile: open, write the bytes, commit. If any step fails it throws a std::runtime_error carrying file.errorString(), which is the system's English text. Because QSaveFile writes aside and only replaces the target on commit, an earlier file should survive a failed write. The message never tells the user that, nor that the books are unaffected. I want to turn the failure into a sentence in the same voice as the ledger's other failures. I'll note before opening whether the path already existed. A small helper can then pick the wording: disk full when QStorageInfo shows too little room, no permission for open or permission errors, and otherwise a general disk read/write error that mentions a full disk as possible. When a file existed, it appends that the old file is unchanged and gives its path.

For the test I need a write that really fails, without depending on a real full disk or on permissions, since the suite may run as root. Lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes a 5000-byte write fail short, much like running out of room. The disk itself still has space, so the free-space branch isn't taken. The error is not an open or permission error, so the general read/write wording applies, followed by the "原有的文件未被改动，仍在：" tail and the path. I restore both the limit and the signal handler before checking anything.

The test should pin down three things. The exact message text must match. The earlier file must still read "earlier". The out folder must hold exactly one entry, so that QSaveFile's temporary file was cleaned up. The owner-marker test elsewhere uses the same rlimit technique, for the same reason that root ignores permissions.